Several tests set a picture's exposure time by hand. Each one locks the observation info, writes the exposure, and unlocks it again, and this boilerplate appears in the core processing tests and in the GUI tests. Dark scaling depends on that value, so every test that builds a dark or light frame needs it. The tests should set exposure in one short, uniform way so the setup cannot drift between copies and the test bodies stay readable.

Today each test that needs an exposure time declares an `ObservationInfo*`, calls `LockInfo`, assigns `exposureTime`, and calls `UnlockInfo`. These are the tests that build dark or light frames, either saving them as FITS or passing them straight to `DarkScaleFor`. In this GUI test file I do it twice: once in a lambda that saves a named 30×20 frame, and once for the "Licht" document at 120 s. The MasterFrames test does it for both a dark and a light and reuses a single `info` pointer across the two lock/unlock pairs. That works, but it is easy to get subtly wrong. The shared processing fixtures header already holds picture builders like `Constant`, so a small inline helper that takes a `CPicture&` and the seconds belongs there. Putting it there keeps it next to the other fixtures instead of adding another header.

The GUI tests have to include the core fixtures header to reach the helper. Call sites holding a `unique_ptr` dereference it. In this file I pass `d->Picture()` or `doc->Picture()`. Behaviour must not change: the helper writes the same field through the same lock and unlock calls. The existing tests pin it down, and DarkScaledByExposureTimeAfterTheBias in particular should still get a scale of 0.5 from 30 s over 60 s. I will also look for any other copies of the pattern in the test tree.